Painting a large graph onto a raster image currently needs the whole target image in memory at once. For big exports that is wasteful or impossible. I want the canvas to paint a picture in horizontal bands of a chosen height, both into a full image and into a small image that is handed over band by band. The result must match painting directly, pixel for pixel. That includes arrowheads, self-loops, and long names or weights that cross band edges, and the canvas state afterwards must be the same. Otherwise banded exports would show seams or missing pieces.

The raster canvas can already record a paint pass and replay it, and the existing test checks that a recorded pass paints exactly what the direct calls paint. That replay still targets the whole image in one go. What is missing is a way to split the target into row bands. Each band has to get every shape that touches it, clipped to its rows, so that anti-aliased edges, text and arrowheads come out the same as in a single pass.

I plan to add banding in two forms. The first sets a band height on the canvas, so a normal pass into the full image is painted band by band. The second paints into a small band-sized image and hands each finished band to a callback with its top row and row count, so the caller can stream it out or copy it. I am not splitting the graph drawing code itself by region, because the drawing routines do not know about bands. Keeping banding in the canvas, driven by replaying the recorded calls, leaves DrawGraph untouched and makes every drawing primitive benefit at once.

The edge cases matter. A band height of 1 is the extreme where every shape crosses many boundaries. A height like 64 leaves a short last band against 520 rows. A zero height should mean no banding for the pass form. The callback form gets 100 in that case in the test. Text is the riskiest part: a name that is thousands of characters wide, names with descenders and kerning pairs, and weights drawn mid-edge all have to land exactly the same in every band. Self-loops with their arrowheads also need coverage. The pen colour left on the canvas after a banded pass should equal the colour after painting directly, so later calls behave the same.

The test builds a 100-vertex complete directed weighted graph on a circle, which needs cmath for the trigonometry and rounding. It adds self-loops on every ninth vertex and long and very long names. It compares the banded pass and the joined bands against the direct image for several band heights. It also checks that the callback's bands are contiguous from row 0 and cover all 520 rows.